The MPI test VolrecMpi.StoppedRunLeavesNothing is flaky on a quiet machine. It sends a stop signal through mpirun, but mpirun passes the signal on to the ranks only after a delay. By then two ranks can already have finished storing the scan, so the run completes instead of being stopped. The test needs a scan that is reliably still being written when the ranks get the signal.

MakeStopScan always asks phantomgen for a scan 48 layers high, at kStopWidth wide with 360 projections. That size is tuned for the one-process stop test, where volrec gets the signal directly. Under mpirun there is a delay between mpirun receiving the signal and the ranks receiving it. With two ranks sharing 48 layers at about 9 ms each, the whole volume can be stored inside that delay. The test then sees a finished run rather than a stopped one.

I'll give MakeStopScan a height parameter that defaults to 48, so the single-process callers keep their current scan. The MPI test will pass 240, five times as many layers, which leaves the ranks well inside the store when the signal arrives. Raising the height for every caller would work too, but it slows the tests that don't need it. The width and centre stay as they are, so the "--centre 128" argument still matches the geometry. I'll add a comment at the call site explaining the mpirun delay so the number doesn't look arbitrary. The test's assertions stay the same: no joining file, no temporary, and the earlier volume intact.